Downloading a folder fetches its files strictly one after another, even when the storage service is configured to allow several transfers at once. Large folders download slowly for no reason. Folder downloads should honour the configured transfer count, still stop at the first failure, and still report progress for each file.

Today `runActions` loops over the commands. It calls `run`, then `CommandProgressObserver::notify`, and returns the first `commandRes` that is not 1, so only one file is ever in flight. The service config carries a `transfers` value, and a new `transfersAtOnce` helper reads it, falling back to 1 when no service or config is set up. I want this loop to share the bounded runner that `uploadNewVersions` in the upload path also needs, rather than write a second thread pool here. The upload side has to hold files back until their folder commands (`makesFolder`) finish. In this download path the folders are already made while the tree is listed, so I pass no dependency check (nullptr) and any file may start.

A test should pin down four things. With `transfers` at 1, order and results match the current sequential loop. With more, up to that many run at once. The first non-1 result is returned, and probably nothing new starts after it. `notify` fires once for each command that runs.